The image loaders each carry their own private helpers for reading little-endian and big-endian integers out of byte buffers. The icon reader has three, the DIB pixel code, the bitmap reader and the PNG reader have their own, and the copies differ slightly (for example, in what type a 16-bit read returns). That duplication is easy to get subtly wrong and tedious to audit. I want these formats to share one small set of byte-order readers and writers, so all of them decode multi-byte fields the same way. Icons, bitmaps and PNGs should load exactly as they do now.

The icon loader defines three helpers in its anonymous namespace: U16 and U32 assemble little-endian values, and U32BE assembles a big-endian one. All three return std::uint32_t. LoadFromStream uses them on the six-byte directory header and on each 16-byte directory entry, reading the size at offset 8 and the image offset at offset 12. ProbeImage uses them on the start of each embedded image. For a PNG entry it reads the IHDR width and height big-endian. For a DIB entry it reads the header size, then width, height and bit depth from either the 12-byte core layout or the layout of 40 bytes or more.

The problem is not a wrong result here. The same few lines are copied across the image code, and the copies have drifted. The bitmap reader's U16 returns std::uint16_t. The DIB code adds an I32 wrapper. The PNG reader calls its big-endian read BigEndian32, and it and the bitmap reader also keep private Put helpers for writing. I'm moving all of this into one shared header, ByteOrder.h, with names that state width and endianness: GetU16LE, GetU32LE, GetI32LE and GetU32BE. Each reader then includes that header and drops its local copies.

I considered keeping per-file helpers and only renaming them, or giving the icon loader its own thin aliases over the shared functions. Neither removes the duplication, which is the point. The call sites are few and mechanical, so replacing them directly is cleaner than adding an indirection layer. In this file every U16 becomes GetU16LE, every U32 becomes GetU32LE and U32BE becomes GetU32BE. Existing casts stay as they are, such as std::int32_t around the 40-byte header's width and height.

The delicate part is return types. The old icon helpers returned std::uint32_t, so I need to confirm what the shared ones return. Several expressions depend on it. GetU16LE(head + 6) / 2 should halve as an unsigned value. The std::int32_t cast must still reinterpret a full 32-bit pattern, so a negative DIB height divides as a signed value. std::min<std::int64_t> already fixes its own argument type, so the directory size is widened either way. The offset subtraction in fileEnd - start - e.Offset depends on TEntry's field types and not on the helper. The type != 1 && type != 2 checks and count == 0 only need an unsigned value that fits. If the shared 16-bit reader returns std::uint16_t, these still behave the same after integer promotion, but I'll check each one rather than assume.

Beyond this file, the DIB pixel code, the bitmap reader and the PNG reader switch to the same header. The bitmap and PNG readers also lose their Put helpers and BigEndian32-style writers. Their remaining write sites probably need shared equivalents in ByteOrder.h, so I'll look at those uses and at the header's declarations together. Any other file with its own copy of these helpers should probably be checked too.

Tests should pin down that icon parsing is unchanged:
- an icon whose best entry is a PNG, so the big-endian IHDR width and height are picked up;
- an entry with a 12-byte core header and one with a 40-byte header, checking width, halved height and depth;
- a directory whose size field runs past the end of the file, to confirm it is clamped to the available bytes;
- a directory with a nonzero reserved word, or a type other than 1 or 2, which must still be rejected.

Round-trip tests on the shared readers themselves, with high bits set, would catch any sign-extension slip in one place.